When a registered list file is read only in part, the registration dialog repeats the warning on every reload while open, and again when the main window refreshes on exit. The user should be told once. Also, adding entries beyond the limit a list file can hold should be refused with an explanation, not silently lost.

Today loadRegisteredEntries always builds the cut note and calls reportCutLists. Every loadList in a registration dialog therefore warns again, including reloads after a store. RefreshRegisteredLists also reports its own cut lists, so closing the dialog repeats the message for the main window. I want the caller to say whether the warning is still due. I'll pass that as an explicit argument to both functions rather than track it globally, because only the dialog knows whether it already told the user. RefreshRegisteredLists gets a defaulting parameter so that start-up and other callers keep warning. In the dialog, a flag marks the first loadList of an opening. The exit path refreshes the owner with the warning suppressed. Both loading functions still read the entries as before. Only the report is skipped.

Separately, a list file holds no more than the first kMaxListEntries entries. The dialog should refuse another entry once a list holds that many, using a message box with an exclamation icon, so the user deletes an entry first instead of losing data on the next read. The check is count < kMaxListEntries, so the list may reach exactly that size. This pulls in lists/Items.h for the constant. The add handlers in each dialog still need a look so they call roomForAnother. Tests should pin down three things: only the first load warns, the exit refresh stays quiet, and the limit boundary admits up to and including the maximum but not one more.